Exporting a card as a bitmap or JPEG says "Saved as …" even when nothing was written. If the target folder does not exist, or a folder already has the target's name, the user is still told the export succeeded. The card is also marked as having no unsaved changes. A failed export should show an error message and leave the card's changed state alone. A failed write also should not leave a truncated or half-written file, or a stray scratch file, in place of what was there.

Right now SaveCardToBitmap builds a QImageWriter for the path, sets quality 80 for JPEG, and calls write on the image converted to RGB32. It ignores the return value and clears changesMade_ unconditionally. Any exception is swallowed, and a comment says plainly that failures go unreported. exportCard then calls Inform("Saved as " + path) no matter what happened. So the caller cannot know whether anything went wrong, and the in-place write can destroy an existing file when it fails midway.

I'll make SaveCardToBitmap return bool and take an optional QString* for the error text. The actual write goes through WritePictureFile from the imaging picture_file module, passing the image, path, quality 80, the error pointer, and the format "jpeg" or "bmp". That shared helper sits next to code already using QSaveFile. It can write whole-or-nothing and report a reason, so this file no longer needs QImageWriter. I'd rather not re-implement atomic writing here.

changesMade_ is cleared only on success. The catch block fills in a generic "Cannot write file" message with the path. Busy state, the panel update and Setbuttons still run on every path. exportCard shows "Saved as" on success, and otherwise shows MessageDlg with the error under the "Error" caption in error style. Any other callers of SaveCardToBitmap need a look for the new signature. The test should cover three cases: a normal JPEG export that leaves no scratch file beside the result, a bitmap export into a missing folder, and a JPEG export onto a name that is already a directory. The last two must not end with "Saved as", and the folder listing should show no leftover entries.